When the HTML report is made from the results window, the window stays usable while the report is written, so slots could be changed mid-report. Also, a warning that every result in a slot carries shows up once per result in the report's untrusted-data notes. The report should list each problem once and keep the slots fixed until it is done.

Right now MakeReport collects each slot's problems by appending every result's problems list, one result after another. When every result in a slot carries the same warning, for example a resampling note about the sound server, that line repeats once per result, after the kUntrustedText header. I'll add a line only if it isn't already in the vector, using std::find and keeping first-seen order. A set would lose that order, and the lists are short, so a linear search is cheap enough. If any problem remains, the header still goes first.

The load, save and subtract commands already disable the window with DisabledWhile. The report needs the same guard, because MakeHtmlReport takes pointers into slots_ and probably opens progress windows that let events run. I'll create the guard after the collection and just before MakeHtmlReport, so it covers the writing. The file's header comment should list the report as well. A test should check that a warning shared by every result in a slot appears only once, and that the window is disabled during the report.